The thread-count parsing tests assume a 64-bit size_t. They hard-code "18446744073709551615" as the largest accepted count. On 32-bit targets such as 32-bit ARM, size_t is 32 bits, so that expectation is wrong, and the test does not even compile cleanly there. The tests should check the boundary, the maximum accepted value and the first rejected one, on whatever size_t width the platform has.

The parameterised suite for pool::parse_thread_count builds its expected value as std::size_t{18446744073709551615u}. On a platform where size_t is 32 bits, that brace initialisation narrows, so it is ill-formed. Even if it compiled, the parser would correctly reject that text there, so the case asserts the wrong thing. What I want is a boundary check that follows the platform. I'll pick the decimal text of the maximum, and of the maximum plus one, from whether sizeof(std::size_t) is 8. I'll compare the first against std::numeric_limits<std::size_t>::max() and expect std::nullopt for the second.

Using numeric_limits for the expected value avoids a literal that narrows. The text still has to be a hand-written string, because it is the input under test. I only cover widths 8 and 4, which matches the targets I care about. I keep the literal "18446744073709551616" and the longer overflow case, since those should be rejected on both widths. The file needs <limits> available, and <cstddef> too if it isn't already pulled in; that still needs a check. On 64-bit the new one-too-many case duplicates an existing case. That is harmless.